Every structure record carries a 4-byte offset into the text pool, yet most records store no texts of their own because their texts are slices of the source. A loaded file holds about one record per eight bytes of text, so that field costs real memory on large documents. Records should shrink from 28 to 24 bytes. Reading stored texts and truncating the index must keep behaving exactly as they do now.

Today `Add` writes `TextsAt = poolStart` into every record. It does this even when nothing was appended to `Pool`. `Truncate` resizes the pool back to `Records[index].TextsAt`, and `Stored` reads from `Pool.data() + r.TextsAt`. Only records with stored texts ever need the offset, so I will drop the field from `TStructureRecord`. In its place goes a side vector of (record, offset) pairs, holding one entry for each record whose `Add` actually grew the pool. Entries are appended in record order, so the vector stays sorted by record, and `lower_bound` finds them. `Stored` looks up the exact record and returns an empty view if there is no entry. It already returns empty when the flag is missing. `Truncate` finds the first entry at or after `index`, cuts the pool to that entry's offset if one exists, and erases the entries from there on. If there is no entry, the pool ends at or before the truncation point, so it is left alone. I considered a per-record bitmap or a prefix scan, but they are either no cheaper or need more state.

`Clear` must reset the new vector too. The header comment on record size needs updating. Since the pool is kept while a document is open, I will also shrink it after a successful parse. Tests should cover a few things. Texts stored after some records without texts must read back correctly. Truncating at a record with texts, at one without, and past the last texts must leave `Pool` and later `Add` results consistent. `Clear` followed by reuse must work.